Diary reminders never fire from the main window. The periodic alarm timer only refreshes the footer date. Deleting a reminder from the diary also leaves the alarm clock page out of sync. The alarm page has no way to open the time selection dialog. Reminders should pop up on schedule, removals should reach the alarm page, and picking a time should work.

Right now timAlarmTimer just rewrites the footer date. timTimeTimer casts m_alarms to AlarmsPage on every tick and calls clockTick with no arguments. Nothing checks the diary store for due reminders, and nothing tells the alarm page when one is removed. I'll keep a typed AlarmsPage pointer, cast once in the constructor, and create a Reminders object from m_diary->store() in a new connectAlarms step that runs after buildTray. That step forwards alarmRemoved to the page and hands the page a time picker that runs TfrmSelTime modally through the prompter. Each of these is guarded by a null check, so a factory that supplies other pages still works.

The awkward case is modal pop-ups. While they are open, the timer must not tick again. So I stop timAlarm around check() and restart it only if it was running before and we aren't shutting down. clockTick now takes the current time and returns a bool. When it returns true, the footer shows the date plus the time.

Tests should cover three things: no second check runs while a check is still in progress, no restart happens after m_shutDown, and the footer text changes when clockTick reports true.